Formula results carry standard uncertainties, but the user never sees them. The formula table has no column for each formula's uncertainty, and the graph shows points with no error bars. Users measuring from video need to see how reliable each computed value is, both in the grid and on the plot. The time axis should count as exact.

Right now TFormules::FormulaPoints walks every row of a formula's curve. For each valid row it picks x either from the abscissa formula's curve or from the table time, and returns (x, value) pairs. Nothing hands out the curve's RowUncertainties. The grid maps column col to formula col - 2, so there is no room for an extra column. To plot error bars I need per-point uncertainties that line up exactly with FormulaPoints. The clean way is to pull the row-selection logic out into a private PlottedRows(i) and to lift the abscissa lookup into AbscissaCurve(). Then FormulaPoints and a new FormulaPointUncertainties both iterate the same rows and cannot drift apart. Copying the filter into a second loop would invite mismatches. The uncertainty pairs take u(x) from the abscissa curve's uncertainties, or 0 when the abscissa is time. They return empty when the formula has no uncertainties. An uncertainty vector shorter than the row count gives 0 rather than reading out of range.

The grid also needs a header title for each uncertainty column. TRec gets UncertaintyTitle(), which wraps the identifier in "u(...)" and falls back to the phrase for an unnamed formula. On the grid side, columns interleave when uncertainties are shown. FormulaOfColumn and a new uncertainty-column mapping must agree on that, and ColumnWidth has to size collapsed uncertainty columns too. The edge-hiding rules for speed and acceleration should apply to both cells, so I factor them out. The graph code then builds series with ux/uy through a shared helper. Tests should pin down that uncertainties align with points when an abscissa formula has gaps, that the pairs are empty when none exist, that time gives u(x)=0, and that the column mapping holds.